Icon names below a source folder are matched ignoring letter case, so "/x/src/a.ico" counts as inside "/x/Src/". Host paths are case-sensitive. This lookup should compare them exactly, as the other host path handling probably does, so that it never reports a file under the wrong folder.

Right now NameInSourceFolders skips empty folder entries and appends a slash with hostpath::WithSlash. It then accepts a path that is strictly longer than the folder and starts with it according to StartsWithNoCase. The case-insensitive prefix is the problem. On a case-sensitive host, "/x/src" and "/x/Src" are different directories, but a file in the first gets named as if it sat in the second. Instead of just switching to a case-sensitive prefix test, I'll route this through hostpath::RelativeInside. Then the "inside this folder" rule (exact comparison, trailing slash, the folder itself not counting, empty entries yielding nothing) probably sits in one place. I still need to check that it really covers all of those cases.

The loop keeps returning the first folder that matches, and it still converts '/' to '\\' in the name. The test should pin down three things. "/x/src/a.ico" against "/x/Src/" now gives nullopt. "/x/Src2/a.ico" still resolves through the third folder and not the second. "/x/Src" must not claim "/x/Src2/...".